The model corner limit setting only guards against negative values. A limit set larger than the scratch mesh can hold lets model loading place more corners than the scratch buffer has room for. The limit should never exceed the scratch mesh's capacity, whatever value is configured.

CornerLimit currently turns g_modelCornerLimit into a size_t, mapping anything at or below zero to 0 and passing any positive value through unchanged. Nothing caps it from above, so a large configured value can exceed kScratchVertices, the size of the scratch mesh that ScratchToSlot copies from. Callers that trust CornerLimit as a bound can then index past the scratch storage. I'll clamp the value to the range from 0 to kScratchVertices with std::clamp. I'll do the clamp on std::int32_t before converting to size_t, so a negative value still yields 0 rather than wrapping. That keeps the fix inside the single function every caller already goes through, instead of adding checks at each use. The cstring include looks unused here, so it goes, and algorithm comes in.

I still need to check that kScratchVertices converts cleanly to int32_t and that no caller relies on a limit above the scratch size. Tests should pin down three cases: a negative limit gives 0, an in-range value passes through, and a value above kScratchVertices comes back as exactly kScratchVertices.